The allocation test for a step only covers the world's default solver setup. Islands with more rows than the large-island threshold now go to a separate iterative solver with its own workspace needs. Nothing checks that this path also stops allocating once the scene has its sizes. I want the same scene and the same robot commands, with the same allocation counts expected, to be checked both with the default threshold and with every island treated as large. Then a stray allocation in the sweep solver gets caught.

Today StepAllocations is a plain test. It builds the rig from kScene and commands the arm between steps. It then counts allocations from the toolkit's table and from the standard allocator, expecting 2 standard and 1 toolkit. The scene is small, so with the default threshold of RBD_LCP_DEFAULT_LARGE_ISLAND_ROWS (600) every island is solved by pivoting. The iterative solver, which is the default large-island solver, never runs here. Its workspace sizing through RbdLcsMemoryRequiredFor is a separate path that has never been checked for allocations during a step.

Writing a second copy of the test would duplicate the whole body. Instead I turn it into a value-parameterized suite over the threshold. Right after the rig is built and its messages are checked, I call RbdWorldLCPSetLargeIslandRows on rig.universe.GetWorld() with GetParam(). The values are the default and 0. Zero rows passes the setter's lower bound of 0 and makes every island large, so the whole scene is swept iteratively. Passing the default explicitly keeps the first case identical to today's test. That needs RbdLcs.h for the constant and RbdWorld.h for the setter.

The expected counts stay the same for both parameters. The claim is that changing the solver adds no allocations once sizes have settled, so identical numbers are exactly what the test should hold to. The file's header comment should also mention that islands are solved by pivoting, or all of them by sweeps. I still need to look at whether the workspace for the iterative case is sized when the world's sizes change rather than lazily inside a step.